A folder source's file mask only looks at the extension, and it compares it case-sensitively. So "*.xls" skips DATA.XLS, and a mask like "orders_*.csv" takes every .csv file. Users need to pick files by their whole name, in any letter case, with "*" and "?" wildcards. They also need to separate masks with ";" as well as ",". "*.*" and a blank mask should still take every file.

Today Scan splits FFileMask on commas and keeps each piece's text from its last dot. "*.xls" becomes ".xls" and "*.*" becomes ".*". ScanFolder then matches files on that extension alone. Anything before the dot is ignored, the letter case has to match exactly, and ";" is not a separator. I want a small mask type that Scan builds once and hands to ScanFolder in place of the extension vector. It will turn ";" into ",", trim each piece and skip empty ones. "*.*", or no masks at all, means every file, including one with no extension. Otherwise a name matches if any mask matches the whole name. Matching is a backtracking wildcard walk over case-folded characters: "*" stands for any run and "?" for exactly one.

I need to work on characters, not bytes. Otherwise "?" would match only part of "Ü", and "über.CSV" would fail to fold against "Über.csv". So I split names into UTF-8 sequences, and any malformed byte counts as a character of its own. The scanner tests change: "*.xls" now also takes DATA.XLS, and that becomes the first non-empty file. A separate table test should cover prefixes, "?" counts, both separators, blanks and trailing separators, non-ASCII folding, "*" alone and the empty mask. The Filter comment in the folder choice options needs updating too.